Colour options are written to JSON as "#RRGGBB" by a formatter private to this file, separate from the shared text form the tool uses for values and defaults elsewhere. Two formatters for one notation can drift apart, and a colour in the JSON should read exactly like the same colour anywhere else. Separately, the per-side key field names ("in", "speed_in", "influence_out" and so on) are built by string surgery on a suffix, so no full field name appears anywhere in the source. I want one colour formatting, field names written out in full, and no change to the JSON itself.

Today `value_json` and `default_json` turn a colour into JSON through a local `colour_json`, which snprintf's three components with "#%02X%02X%02X" after casting each double to unsigned. `value_json` passes `v[1], v[2], v[3]` and `default_json` passes the red, green and blue of `def.u.cd.dephault`. The file already has `value_text(p, value)` and `default_text(p, layer_width, layer_height)` in reach. They are probably the functions that give the "#RRGGBB" text elsewhere, so the JSON path formats colours a second, separate way. If one path changes how it scales or clamps components, for example, the other will not follow. I call the shared functions for the colour cases and drop `colour_json`. Before I do, I check that they really give "#RRGGBB" with uppercase hex for colours, so the JSON text stays the same.

The second problem is how the in/out side fields are named. `key_json` loops over pairs of a side pointer and a suffix "_in"/"_out", and gets the kind field as `suffix + 1`. That is pointer arithmetic that skips the underscore. The speed and influence fields come from `std::string("speed") + suffix`. `read_side` does the same with the suffix passed in from `read_key`. It works, but nobody can search for "speed_in" and find where it is written or read, and `suffix + 1` is easy to misread or break.

My fix is a small aggregate holding the three field names for one side, with two constexpr instances for in and out. `key_json` iterates over pairs of side pointer and that struct. `read_side` takes the struct in place of the raw suffix, and `read_key` passes the in and out instances. I could instead keep the suffix and use named helper functions that build the strings. That keeps the concatenation and still hides the literal names. A map from side to names is heavier than needed, and the `<map>` include seems to serve nothing here in any case, so I drop it, after checking nothing else in the file needs it.

Edge cases: `read_side` still builds `std::string` locals from the struct fields, so the later lookups and error messages that use `kind_field`, `speed_field` and `influence_field` keep the same types and text. Writing `json[fields.kind]` with a `const char*` key indexes the object just as the computed string did. Only bezier sides get speed and influence, under the same `KeyInterpolation::bezier` check. For colours, the one behaviour that could shift is the text for components outside 0–255 or with fractions, depending on what `value_text` does. That needs a look.

Other files probably need nothing, since these are file-local helpers. I do confirm that `value_text` and `default_text` are declared where this file can see them, and that no other code called `colour_json`.

Tests should pin the JSON byte-for-byte. A colour option's value and default still come out as "#RRGGBB" with uppercase hex, matching the text form for the same colour. A bezier key still has "in", "out", "speed_in", "speed_out", "influence_in" and "influence_out". A linear or hold side still has only its kind field. A round trip through `read_key` of a written key gives back the same sides, and the error text for a bad side field still names the full field.